The script bubble now prints its log lines in the program's common colours instead of its own script-only colour constants, and its unit tests still expect the old names. They need to follow, so every expected line, from compile reports to run output and errors, is checked against the colours actually printed. The test of an ordinary run also checks that the private temporary image file is gone afterwards. Other processes can reuse a freed file name in the shared temporary folder, so that check can fail for reasons outside the test.

Today the bubble tests compare captured TLines against kScrBlue, kScrRed, kScrGrey and kScrBlack, or a plain 0. These are the bubble's own colour constants. The bubble's sources now print compile timing with clBlue, parse errors, exceptions, warnings and image-write failures with clRed, and script status text with the matching grey. So the expectations have to use the same cl names or the file will not build. Probably the old constants no longer exist, or at least no longer describe what PrintText receives. The script example table and the tfscript tool tests are being switched the same way, so every test that reads the log uses one set of names.

The rename is mechanical, but I want to keep one detail intact. Several expectations use a plain 0 as the colour, for example the "\r\n" separator before a failure, "Ready." and "Executing script" in some tests. In ARunPrintsTheModulesTextThenReady the same strings carry clBlack. So black is probably 0, as kScrBlack likely was. I leave those zeros as they are and do not convert them to clBlack. That would only widen the change without changing meaning. Where a test already named the black constant, it simply becomes clBlack.

The second problem is in ARunPrintsTheModulesTextThenReady. The test checks the last fake call and then asserts that the image went to a private temporary file that is gone after the run. That file lives in the system's shared temporary folder. Once the bubble deletes it, another process running at the same time can create a file with the same freed name. The "gone" check then sees a file that is not ours and fails, even though the bubble did its job. The cure is to give this test a temporary folder of its own and point TMPDIR at it for the test's duration. Then the only files that can appear there are ones this process makes. A TTempDir removes itself, and an EnvGuard restores the variable, so nothing leaks into later tests. I still need to confirm that the bubble really resolves its temporary path through TMPDIR, for example through std::filesystem::temp_directory_path, and not through a cached value. Otherwise the guard changes nothing.

I considered loosening the assertion, for instance by checking only that the bubble called remove. That would stop verifying the behaviour the comment promises. Isolating the folder keeps the strong assertion and removes the outside noise. I keep the guard local to this test, not the fixture, because it is the only test here that inspects the temporary file.

The test must keep pinning down the same things it did before, now under the new names. The compile success line is blue and starts with "Compilation took ". A failed compile yields only red lines and leaves the last good image untouched. Run output is grey and framed by black "Executing script" and "Ready.". Worker and VMS error codes come back red with the exact hex text. Pipe messages tagged 's' are grey. Form events log grey lines, and a red VMS result line appears when an event function fails. A stop prints the red "Script stopped" pair.

The bubble source also gains a remembered compile error line and form placement. Those are separate behaviours. If they need coverage, it belongs in tests of their own, not in this rename.